The channel list helpers and channel rules live under the editor, yet the clipboard and the other interchange code lean on them, so interchange depends on editor internals for plain rules about channels. The list's unit, a channel together with its two tone fallbacks, is called a "slot" in its type and functions. In a Qt program that word reads like signals and slots, as in the `private slots:` sections of the tests. The rules should sit in a place of their own and the unit should carry a plainer name. The clipboard's behaviour and its byte format must not change.

Right now the clipboard source pulls `editor/bands.h` and `editor/channelrules.h`, and its header pulls `editor/channellist.h`. `ChannelList::Slot` is the value that bundles a channel with its RX and TX tone fallbacks. `slotAt`, `setSlot`, `slotOfRead` and `slotsOf` build and place it. The clipboard uses it in three ways: `exactOf` writes a list of them to JSON, `slotsOfExact` reads them back through the local helper `slotOfObject`, and its own `slotsOf` turns pasted rows into them through `slotOfRead`. None of this is wrong in behaviour. The trouble is the names and where the files live. The helpers are rules over `EditorState` rather than editor widgets, so the interchange code should not need to reach into the editor directory for them. "Slot" also sits badly next to Qt's `slots`.

I'm moving `bands.h`, `channelrules.h` and `channellist.h` (with its source) into a `rules/` directory. I'm also renaming the unit to `Entry` throughout: `entryAt`, `setEntry`, `entryOfRead`, `entriesOf` in `ChannelList`, and `entriesOfExact`, `entriesOf` and the file-local `entryOfObject` in the clipboard. I could have kept thin forwarding headers under `editor/`, or a `using Slot = Entry` alias for a while. Both would leave two names for one thing, and the callers are few enough to change at once.

The one thing that must not move is the clipboard format. The JSON still uses the `"slots"` key and `qv540Channels` at `FormatVersion` 1. Renaming the key would make bytes copied by the program before the rename fail to parse, and `entriesOfExact` would return nothing for them. So the key and the version stay as they are. Local names such as `slotArray` and the loop variable `slot` only describe that JSON and can stay. The header comments that speak of "slots" also still read sensibly.

Besides this file, its header needs the new include paths and the renamed declarations. The channel list source and its test move under `rules/` with their includes and calls updated. The clipboard test swaps `slotsOfExact` and `ChannelList::slotsOf` for the new names. The build files listing these sources probably need the new paths too. Any editor or UI code that includes the old headers or calls `slotAt` and friends still needs a look, since it would no longer compile.

For tests, the existing ones already pin what matters. The round-trip test copies rows 1, 2, 3, 5 and 16 and compares `entriesOfExact(copied.exact)` against `ChannelList::entriesOf` of the same rows. The damage test builds its good bytes and corrupts them, including by replacing `"qv540Channels":1`. That only works while the version key and number stay the same, so a passing run there confirms those are untouched. The list tests for `move` and `insertEmpty` confirm the renamed helpers still carry the tone fallbacks with the channel.